A game version is currently just a 16-bit integer. Any count, item id or stray number can be passed where a version is expected, and the compiler says nothing. The versions should become a type of their own, so that mixing them up is a compile error, while files, lists and messages keep writing the same numbers (-1, 1, 2, 3). The fuzz targets in this file have to build against that type and still check exactly the same properties. The same applies to the number check, which now has to use the append-style scaled-number formatter.

Right now this fuzz file treats a version as an integer everywhere. It has four checks that depend on that:

- `isAnswer` compares against `kUnknownVersion` and `kDf1`..`kDf3`.
- The failure messages in `bmsVersion` and `misVersion` pass the version straight to `std::to_string`.
- `FuzzCatalog::ItemExists` switches on the integer constants.
- `recount` walks `for (DfType v = kDf1; v <= kDf3; ++v)` and uses `v` directly as an index into its counter array `c`.

All of this compiles only because `DfType` is an alias for `std::int16_t`. Once the header makes it a scoped enum with `NotRecognised`, `None`, `Df1`, `Df2` and `Df3`, every one of those uses breaks.

The quickest fix would be to scatter `static_cast`s around, or to give the enum an `operator++` so the `recount` loop survives unchanged. I would rather not add arithmetic to a type whose whole point is to forbid it. The header already offers a list of the three versions and a function that gives a version's number. So `recount` iterates that list, and indexes `c` with `versionNumber(v)`. It must be the number and not the zero-based `versionIndex`, because the decision lines read `c[1]`, `c[2]` and `c[3]`. Using the index would silently shift every count by one.

The messages also go through `versionNumber`. That way a failure prints -1, 1, 2 or 3 just as before, and the text of each message stays the same. The `FuzzCatalog` switch moves to the enum names, and its ranges stay exactly as they are.

One edge case deserves care. The new type has a `None` value of 0 that the old constants never named. `isAnswer` accepts only `NotRecognised` and the three versions, so a version test that ever answered `None` would still fail the fuzz check. That is what I want, since none of these tests should produce it.

In `bmsVersion`, byte 3 still maps 13 to `Df1`, 15 to `Df2` or `Df3`, and anything else to `NotRecognised`. The expression only swaps constants. Iteration order in `recount` does not affect the outcome, because all three counts are bumped for a line before any of the three comparisons runs. Walking the list in `Df1`..`Df3` order keeps it identical to the old loop anyway.

Separately, `numbers` calls `formatScaled`, and the formatting is now an append into a caller's buffer. I start from an empty `std::string` and call `appendScaled(text, value, factor)`. With an empty start, the text is the formatted number alone, so the body, point and digit checks after it need no change. I also rename the function in the failure message so a report points at the right call.

Other places need attention too:

- The list store and the failure-injection test build `ReplaceEntry` values, whose `NewDfType` stays a raw 16-bit number. They need the number of the version and a `dfTypeOf` on the way back.
- Any other caller of the old constants or of `formatScaled` still needs a look.

For testing, the fuzz properties themselves are the check. A decoded BMS version depends only on bytes 3 and 224..255. The MIS answer matches a plain recount, does not depend on line endings, and is not changed by lines after the decision. The scaled text has no leading or trailing zeros, and its digits are right. If these keep passing on the existing corpus, the type change has altered no behaviour.